The table-driven tests describe each case with positional aggregate initializers. A reader has to keep the struct layout in mind to know what a bare `false`, `{}`, `0` or `ENXIO` in a row means. That is hard to review, and swapping two fields of the same type goes unnoticed. The close-guard cases, the platform probe cases and the walk cases all share this problem. I want every field in these case tables to carry its name, so each row reads on its own. No test should change what it checks.

Right now `kCases` fills each `GuardCase` by position. Each row is a name, an arrange lambda that builds the scene and returns a path, a password, an `Answer`, the expected `GuardVerdict`, a list of expected boxes and a trailing bool for whether the window stays open. That last bool is the worst offender. `false` or `true` at the end of a row says nothing until you scroll up to the struct. The `{}` for boxes is nearly as opaque. The one-line "EmptyFolder" entry squeezes seven values onto a single line with no labels at all.

The cause is just aggregate initialization by position. C++20 designated initializers let me write `.name =`, `.arrange =`, `.password =`, `.answer =`, `.verdict =`, `.boxes =`, `.stays =` for each field. The compiler then checks that the designators follow declaration order, so a mislabeled or reordered field fails to build. A silently swapped value can no longer slip through. I could instead add a comment per column or write a builder helper. Comments drift out of sync with the struct, though, and a builder adds code that has to be maintained. Designators cost nothing at runtime and the compiler enforces them.

One catch with designated initializers is that they must appear in declaration order. Every row therefore has to list the fields exactly as `GuardCase` declares them. I will keep each row complete and in that order. I will not drop trailing fields that happen to match their defaults, because writing `.boxes = {}` and `.stays = false` explicitly keeps every row uniform and easy to compare. The lambdas that span several lines get formatted under `.arrange =` with the body indented below. That matches what clang-format produces for a designated lambda, so later formatting passes should leave them alone. "EmptyFolder" passes the `Folder` function directly as its arrange callable. It stays that way, only labeled.

The same pattern appears in the other case tables, so I will convert them in the same change. That covers the POSIX and Win32 `ProbeCase` tables with `.make`, `.outcome`, `.error` and `.size`, and the walk tests' local `Case` structs. There, `.encrypted`/`.decryptFailures`/`.check` and `.op`/`.nth`/`.error`/`.folder`/`.boxedName` replace rows like `1, 0, kTreeNoFile` that nobody can read. The walk test's multi-statement lambdas that were crammed onto one line also get split into one statement per line. This all requires the build to compile tests as C++20. Designated initializers are probably already accepted there, but I need to confirm that for both the POSIX and Win32 toolchains before relying on it.

Edge cases are few because no values change. I still have to copy every value faithfully, especially the error codes and sizes. Those include EISDIR, ENOENT and ENXIO, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_FUNCTION and ERROR_INVALID_NAME, and sizes 12345, 3 and 4. In the guard table the `stays` flags must stay put: true for PlainFileNoStays, EmptyFileNeverMatches, FileWithAnotherPassword and PlainFolderNoStays, and false elsewhere. The one `BoxIs` matcher expecting an error box starting with "held.bin\n" must also survive intact. `PrintTo` keeps printing `c.name`, so parameterized test names do not change.

For verification, the tests themselves are the check. The same set of cases should run under the same names and pass exactly as before. The compiler's designator-order rule should catch any field I mislabeled. Beyond that, a careful side-by-side read of old and new values is what guards against a transcription slip.